The access specifiers in the test helper classes ScratchFolder and ScopedEnv sit flush at column zero. That does not match the project's formatting convention for class bodies. They should be reindented so the file is consistent and stops producing noise when the formatter runs.

In this test helper header, the classes ScratchFolder and ScopedEnv put their public and private labels at the start of the line, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway to the member indent. Running it over the file would therefore rewrite these lines and mix style changes into unrelated work. The fix is purely whitespace: each public: and private: label moves in by two spaces. Nothing else changes, including member declarations, the mkdtemp-based constructor and the environment save-and-restore logic.

I am not reformatting the whole file by hand, only the specifier lines that break the convention. Other headers may carry the same pattern and still need a look, ideally by running the formatter over them. No behaviour changes, so no new test is needed. The existing tests using these helpers should simply still compile and pass.